The shared test support for the UI tests has grown repetitive. Each scripted dialog answer in the fake UI seam is spelled out separately in its own file, though every one does the same thing: log the call, then hand back the next queued answer or a default. Meanwhile the command-line test keeps a private helper that finds the rectangle covered by matching pixels, and tests read whole files by hand. I want these small utilities in one shared place, with the seam kept compact, so that new tests can reuse them. Every existing test should pass unchanged.

Right now the scripted seam's source file defines question, warning, information, getOpenFileName, getSaveFileName, getColor and openUrl one after another. Each appends an entry to log, and the ones that answer pop the front of their own queue (questionAnswers, fileAnswers or colorAnswers) or fall back to Yes, an empty QString or an invalid QColor. These bodies are one or two lines each, so I will move them inline into the class. A small private template, next, will take the log entry, the queue and the fallback, which removes the repeated "log, then take first or default" pattern. The log strings must stay exactly as they are, because tests compare entries such as "question|終了|…" verbatim. openUrl still logs "url|…|" and returns true.

execMenu stays in the source file because it walks the menu's actions. Today it logs the visible texts, returns nullptr early when menuChoices is empty, and otherwise takes the first choice and returns the first enabled action whose text matches it. I will fold the early return into the main flow. An empty queue gives an empty wanted string, and the loop refuses to match an empty string, so the result is still nullptr. One small edge case does change. Before, a queued choice that was literally an empty string could match an enabled action with empty text, and separators are not skipped in the matching loop. Now an empty choice matches nothing. No test should rely on choosing a nameless action, but I will check the suites that queue menu choices. The choice is still consumed either way.

The command-line test has a local bounds function in an anonymous namespace. It unions a 1×1 QRect for every pixel whose colour passes a predicate. I will move it here under a more descriptive name, keep the body the same, and delete the local copy. When nothing matches, the result is a null QRect, which the callers should already handle. Reading every pixel through pixelColor is slow, but the test renders are small, so this is acceptable. I will also add a helper that returns a file's contents, or an empty QByteArray when the file cannot be opened. That way a missing file makes the comparison fail instead of the test tripping over an unopened QFile.

The source file now needs QFile, and the header needs QImage for the new declaration. The header already uses std::function for onDialog. The command-line test has to include the shared header and call the renamed function. Other tests that open and read files themselves can switch to the new helper, but they do not have to.

For testing, the existing suites are the check: scripted answers come back in order and then fall back, log lines keep their exact text, an empty menu queue logs the menu and returns nullptr, and the imposition checks keep finding the same pixel rectangles.